Replaying the stored SuperStatus reports for only a few shown rows currently means copying the whole SuperStatus table. That table holds every controller of the site, so a small refresh pays for a full read. I want a replay of a handful of controllers, ports and communication boxes to read only those stored reports. Lookups must still return the first stored report of each controller and status type, and the full-table snapshot must keep working for a whole refresh.

Today SuperStatusSnapshot::load runs one "Select * From SuperStatus" and builds a local vector of StoredReport plus a hash from the controller and status type key to the first row of that key. It then moves both into reports_ and first_. SuperStatusReplay::takeSnapshot and SnapshotScope only know this full load. The caller that replays a few rows is being reworked so it can replay a subset of rows, and it already collects the controller, port and pylon ids it needs. Copying every controller's reports for that is wasted work.

I'll add an overload of load that takes a std::span of ids and runs one statement per id with the ControllerID bound as a parameter. I won't build an IN list, because a bound statement per id keeps the query text fixed. Both loads then call release() first and feed recordsets into a shared append that writes straight into reports_ and first_. "First row wins" then holds across several recordsets too, including when an id repeats, since a later duplicate never replaces an existing key. Because append writes into the members, a throw partway through leaves a partial copy. valid_ is set only at the end, so the snapshot still reads as invalid in that case. takeSnapshot(ids) goes through the same trap label, and SnapshotScope gets a matching constructor. A test should check that find returns only rows of the given ids, that the first duplicate is the one returned, and that an empty span gives a valid, empty snapshot.